Copying the roster's records for a search or a background save copies the whole per-record index, so its cost grows with the roster. Today the view keeps a cached copy per content version, and it has to stop a running search before replacing that copy. The copy should be close to free no matter how large the roster is. It must also stay fully independent: edits to the roster after the copy is taken must not show up in it, and changes to the copy, including emptying or moving it, must not reach the roster. Tests should hold this for loaded rosters and for rosters built in memory.

The test fixture's `Store()` builds a `Roster` and returns only `CopyRecords()`. When the parameter is false, the records are appended in memory. When it is true, they are saved to a file and read back into a second roster. That is fine for the search table, but I now need a live roster in both modes so I can edit it after taking a copy. I'll split out a `Fill(Roster&)` helper. In the loaded mode it writes through a separate roster and then calls `Load` on the one passed in. `Store()` then becomes `Fill` followed by a copy.

The need comes from the store itself. I'm changing `RecordStore` so that a copy shares its index of slots, block list and ends, not just the immutable blocks. Anything that mutates the index first takes its own copy. Two details matter here. `SetNumber` only takes a copy when the number actually changes. A moved-from store points at a shared empty index.

With cheap copies, the view no longer needs its per-version cache. The obvious alternative is to keep it, but a cached share would turn every later edit into a full index copy. So the search takes a fresh copy when it starts and lets it go when it ends. For the same reason, `BackgroundWrite` should assign an empty `RecordStore` rather than call `Clear()`, so that it drops its share.

The risks are in the edge cases. Dropping, replacing or appending on the roster after a copy must leave the copy's size, fields and search results exactly as they were. Every mutator on the copy has to go through the copy-on-write path rather than writing into shared slots: `Replace`, `Erase`, `SetNumber` and `Clear`. A moved-from store must be empty and still usable. Appending to it must not write into the static empty index that every other moved-from store shares. I'm adding `Extent` so that records lying next to each other in one buffer can be read as a single stretch. A search that does so could probably match a phrase across two records, so I'll add a table case, "the sea. Mira", that must find nothing.

The new test takes a copy of a filled roster. It then drops record 0, rewrites the notes of the new first record to mention water and a glass, and appends a fourth record that mentions glass. The copy must still find "glass" in records 1 and 3, still have four records, and keep record 1's original notes with their tab. The roster must find 1, 2 and 4. A second copy is then changed, erased, renumbered, moved from, appended to and cleared. After all that, the roster's number at index 1 must still be 2, its first name there must still be "Zo\xEB", and its results for "glass" must be unchanged. Running the test under both parameters covers loaded records and records added in memory.